Serial 0 is treated as an ordinary serial, but only disks catalogued by drive letter ever carry it. As a result, IsSerialUsed(0) opens the catalog and answers with the name of a fixed drive. A medium asked to take 0 as its BaseSerialNum, or one labelled "#0000000000", gets tied to that drive-letter record. I want 0 to mean "no medium's serial". IsSerialUsed(0) should name no disk, and should answer even while another document holds the catalog. A wanted serial of 0 should give the medium the first serial no disk carries. A 0 label should not count as a serial label.

Right now IsSerialUsed checks the pointer and returns S_OK untouched for a negative truncated serial. Anything else goes through the busy_ guard, OpenCatalog and the lookup of the disk carrying that serial. The header states the range as 0 .. 9999999999 (exclusive), with drive-letter disks carrying 0. So a lookup of 0 finds whichever drive-letter disk the catalog holds and returns its name. The same goes for BaseSerialNum: 0 counts as a valid serial, so a new medium can be handed 0 and collide with those records.

The catalog files rely on drive-letter records keeping 0, and lists show them as "(none)". I won't renumber them. Instead I'm excluding 0 from the set of serials a medium can have. In IsSerialUsed I answer 0 before the busy_ check and before OpenCatalog. I free the caller's previous string and set *pName to null, as the contract says for "no disk". Answering early means a second document holding the catalog can't turn the answer into STG_E_INUSE, and no file is touched. Filtering drive-letter records out inside the lookup would also work, but it would still open the catalog for a question whose answer is fixed. The check is an exact comparison with 0.0. A fractional value like 0.5 is not negative after truncation and still goes to the catalog, as it does today.

The disk-adding path and the label reader need a look too. A wanted 0 must pick the first serial no disk carries, not the catalog's base plus one. With 1 taken, that is 2, then 3 once 2 is used. A label whose digits read as 0 must be treated as "no serial label", so the medium gets a fresh serial rather than matching a drive-letter disk. The header comments on the serial range, on the add operation and on IsSerialUsed should state all of this.

The test should catalogue C by letter and a floppy that gets serial 1. Then it should check that IsSerialUsed(0) returns S_OK with a null name after starting from a non-null string, while IsSerialUsed(1) still names the floppy. It should repeat the 0 query while another catalog document has the file loaded. Finally, two more media added wanting 0 should end up with 2 and 3. The drive-letter record should keep 0, and the last medium's label should be "#0000000003".